Setting a parameter from outside currently goes through normalized values. Nothing clamps an out-of-range plain value into its parameter's range, and nothing refuses a non-finite value such as NaN or infinity. A caller also cannot look up a parameter's row. Plain values should be clamped into the row or refused, and the caller should be told which happened.

This test plug-in stub implements QN::PluginServices with a `values` array. Right now `setNormalizedParameter` converts with `normalizedToPlain` for any valid id and stores the result. `automateParameter` is a no-op. The services interface is changing shape. The plug-in now sets plain values through one entry point that returns whether the value was admitted. It also exposes `parameterRow(id)`, so callers can read a parameter's range, and per-instance limits such as the script index maximum can live on the row instead of in a global setter. I route the value through `admittedPlainValue(parameterInfo(id), plain)`. That returns the clamped value, or nullopt for a non-finite value, and an invalid id also gives nullopt. I store the result only when it has a value and return `has_value()`.

This stub does not record automation, so unlike the richer fake it skips the normalize round-trip. `parameterRow` just forwards to `parameterInfo`. Tests elsewhere should pin down clamping at both ends, such as 200 becoming 36 for id 12, and refusal of inf, -inf and NaN.